The floating host widgets, such as the suggestion card and the session banner, each hard-code their own look. They set white text by hand, define their own pixel-font helper, and reach into the guide overlay view for the accent colour and the rounded-mask helper. The suggestion card also carries its own translucent, rounded-fill, optionally masked panel logic. Colours, fonts and panel shape should come from one shared style place. Each widget then stays consistent with the rest of the app, and a palette change needs one edit instead of a hunt through each view.

At present the suggestion card includes GuideOverlayView.h only to get guideAccent() and roundedRegion(). It defines a file-local pixelFont helper, the same one the session banner copies. Its painting uses literal white: QColor(255,255,255,alpha) for the cross, the filled capsule and the outlined capsule, Qt::white for outlined text, and a "color: white; background: transparent;" stylesheet on the title. The card derives from QWidget and sets WA_TranslucentBackground itself. It fills a rounded rect of radius 14 in guideAccent() in paintEvent, and keeps a shaped_ flag with setShapedToOutline, resizeEvent and applyShape to set or clear a mask from roundedRegion(rect(), 14).

The underlying need is that the look lives in the wrong places. A view that wants the accent colour should not depend on the overlay view. A second widget that needs a translucent rounded panel should not copy the mask-and-paint code either. The shared style module is the natural home. Its Widgets file gains roundedRegion, setFloatingTextSheet and a FloatingPanel base that takes a fill, a radius and a parent and sets WA_TranslucentBackground. The palette supplies guideAccent(), floatingText() and withAlpha(), and TextStyle supplies floatingFont().

For the card I can drop the whole panel behaviour and derive from FloatingPanel. I construct it with guideAccent() and kRadius, and kRadius probably has to be declared in the header as 14 so the shape stays the same. The masking and rounded fill then come from the base. I am assuming FloatingPanel provides the same shaped-to-outline switch, a resize hook and a paintEvent. The header and any caller of setShapedToOutline still need a look so that the name and meaning carry over. The overridden resizeEvent and paintEvent, the shaped_ member and applyShape have to leave the header as well.

Inside CardButton, every literal white turns into withAlpha(floatingText(), …) with the same alpha factors: 0.85 times pressed for the cross, pressed for the fill, and 0.8 times pressed for the outline. The outlined text uses floatingText(). The filled capsule's label keeps guideAccent(). Fonts become floatingFont(14, Bold or DemiBold), and the title becomes floatingFont(15, DemiBold) with setFloatingTextSheet. That helper writes the same stylesheet string the title had, so the title looks the same. The QPainterPath and QResizeEvent includes go, because nothing in the file uses them any more.

I could have kept the local pixelFont and only swapped the colours. But the session banner copies that helper and the guide overlay has its own tag font helper, so the whole set should move to floatingFont together. The banner also loses its kTeal, kAmber and kDark constants in favour of palette accessors. The overlay view no longer defines guideAccent or roundedRegion, so I have to check that nothing else still expects those from GuideOverlayView.h.

A test, or at least a screenshot check, should confirm that the card keeps its 14 px rounded accent fill and that its mask still follows the toggle after a resize. The buttons' pressed-state alphas should be unchanged, and the title text colour should still be white on a transparent background.